The ALSA sequencer client always registers under the hard-coded name "Cadenzo". When a session manager gives the program a different name, the ALSA client ignores it. The ALSA client should take whatever name it is given, keeping "Cadenzo" as the default, so that instances can be told apart.

Right now `SequencerClient` takes no arguments. `Build()` passes the literal "Cadenzo" to `snd_seq_set_client_name`, then sets the event filter and creates the ports. If any step fails, the constructor closes the handle and sets `seq_` back to null. The JACK side is getting a name parameter too, stored as `name_` and passed to `jack_client_open`, so the ALSA client should follow the same pattern. I'll give the constructor a `const std::string&` and pass it through to `Build`. The header gets a default argument, `kDefaultClientName`, so existing callers and tests that construct it with no arguments still compile and get the old name. I'm marking the constructor `explicit` because a one-argument constructor shouldn't convert from a string implicitly.

`name.c_str()` only needs to live for the duration of the call, so borrowing it is fine and I don't need to store it. If ALSA rejects the name, `Build` returns false and the existing cleanup path handles it. The header needs `<string>`, and `kDefaultClientName` still has to be defined wherever the port names live. A test should create a client with a custom name and check that ALSA reports that name, and also check that the default still gives "Cadenzo".